The laptime verifier holds far too much in memory on long replays. For each replay it gathers every clock marker and every car sample of the wanted drivers across the whole data section into one list. When the report covers laps from several replays, all of those lists stay alive until the end. A full race with many drivers therefore piles up memory for data that no single lap needs. The report should work out each lap using only the records around that lap. It must still read each replay once and give exactly the same results as today.

Today `Collect` walks the data section once and pushes an `Event` for every type 13 marker and for every type 1 or type 3 car sample that belongs to a wanted driver. `Analyse` then makes two passes over that list. The first finds the start block: the first counting marker later than start − 1050. If the car is last seen near the line in an earlier block, the start moves back to the counting marker before that point. The pass then finds the end block from the first counting marker later than end + 30, plus the "car past the line, else next marker" rule. The second pass fills per-block distances and counts clock corrections and smashes, and method A follows from that. `Write` keeps a `std::map` of these whole-section lists, one per replay, and only then analyses each lap.

The cost comes from the list holding the entire section, even though a lap only reads a window. That window runs from the counting marker before the car's last approach to the line, up to the block after the end block. So I want each lap to be fed events as the walk meets them, to trim what it keeps as it goes, and to finish its work once the block after its end is past. The obvious alternative is two walks: one to find the start and end blocks, one to collect the window. That doubles the file reading for every replay. Filtering per driver would still hold a whole race. A per-lap state machine, with states for seeking the start, sitting in the start block, and seeking the end, keeps a single walk.

The delicate part is the start rule. While no start has been found, I keep only events from the latest counting marker onward. If a near-line approach has been seen, I keep from the marker that preceded it, since that is as far back as a backtrack can go. Once the start block's car records are all seen, meaning the next block begins, I resolve the start. If the latest approach lies in an earlier block and had a marker before it, the start moves to that marker. The end search then reruns over the kept events from the first start marker on, because that marker, which the end search skipped, now lies after the lap's start and may end it. Only after that do I drop everything before the start block.

Ending the section needs care too. If the walk stops while still in the start block, I resolve the start there. If it ends cleanly while an end block is being searched, that end block stands, as before. A damaged block inside the lap still cuts the analysis short after the clock figures. `end_block <= start_block` still yields an empty result.

Other code has to follow. Running every lap's handler per record means the walker's `std::function` visitors sit on a hot path. I plan to make `Walk` a template, and to have `CarSample::Player`/`Other` take fixed-extent spans read as two little-endian words. Callers in the engine-detection and detailed-race reports then pass `first<kPlayerBytes>()` and `subspan(at).first<kOtherBytes>()`. `VerifyLap` becomes a scan with one lap. `Write` builds a scan for each valid lap, walks each distinct replay once with all of its scans, and reads the results back by index.

A test should compare these results with the old ones for several laps of several drivers in one race. It should cover a lap whose start backtracks to an earlier block, a lap that is still open when the section ends, a section damaged inside a lap and one damaged after it, and a lap that is never found. `VerifyLap` and `Write` should agree on the same lap.